MoonD::fields_of splits a real-valued second into whole seconds and microseconds through the `dm` shorthand, which the rest of the project does not use consistently and probably no longer resolves. It should use the shared `DMath` helpers directly, so the policy builds and truncates exactly as before.

Right now fields_of copies the incoming julian::Fields and truncates the second toward zero to get s. It then truncates the scaled remainder, (second - s) * 1000 * 1000, to get us. If s is outside 0..59 or us is outside 0..999999, it clamps each value to ±1e9 before casting to int and stores it in g. That way the date-time class rejects what it would normally reject, and no cast overflows. The logic is correct. The weak point is that it reaches trunc through `dm`, an alias whose origin is unclear. I would rather call DMath::trunc by its real name than bring back or keep an extra spelling for the same function.

The behaviour must not move. Negative and very large seconds still have to hit the clamp, and fractions must still truncate rather than round. Other references to `dm` in this file probably need the same treatment, so I'll check for them. A test should pin three cases. First, 30.25 gives second 30 and microsecond 250000. Second, a negative second clamps and is rejected. Third, a huge second clamps to 1000000000 rather than overflowing.